When a user pastes a custom name longer than 50 characters into the custom-name box of the colours window's name editor, the whole paste is refused and nothing appears. A too-long entry should instead keep its first characters that fit, so pasting or typing a long name leaves a usable name rather than an empty box.

Today the name editor's custom-name box takes typing up to 50 characters. An insert that would pass that limit is refused whole: inserting 51 characters leaves the box empty. That matches the shared editor-input rule that a paste over the limit is refused silently. A text set directly on the box is still cut to its first 50 characters and trimmed when OK is pressed. The shared rule is moving to keep the part of an entry that fits, silently, and to count the box as edited. So this test's expectation of an empty box after a too-long insert no longer holds.

I am rewriting the "Birthday" case in this test to behave like a real paste. I insert the 56-character typed text (two spaces, 50 'b's, "tail") as a paste does, and expect the box to show its first 50 characters. The two leading spaces sit inside those 50, so OK trimming them still matters. The setText path is no longer needed, because the insert itself now produces the cut text. The rest of the test still checks that filling the boxes is no edit and that the default name reads "Birthday".